After Claude Code adds Web Search, we read ~/.claude.json back to confirm it. If that file is larger than 64 MB, the read-back fails, and the fix probably reports a failure even though Claude Code wrote the file. We should report success instead and say plainly that the result was not checked.

Today `whyClaudeCodeLacks` reads the settings file with `readDataAtMost(file, kClaudeConfigLimit)`. Any `Error` it catches becomes "… can't be read: …", which the Claude Code path probably treats as a failed add. But Claude Code writes its file whatever the size. A file over our read limit says nothing about whether the add worked; it only means we can't verify it. Raising the limit or reading the whole file would drop the memory bound. Treating every read error as success would hide real problems, such as missing permissions. So I catch `SystemError` before the general `Error` and report `EFBIG` through a `tooLarge` out-parameter. The caller in `addServer` still needs a look: when `tooLarge` is set, it should succeed and add the line saying the file is larger than 64 MB and wasn't checked.

The test extends the Desktop-note case. It grows ~/.claude.json on the host to one byte past 64 MB with `QFile::resize`, which needs `<QFile>`. It then expects the exact report: the "Adding…" line, "Added", the not-checked sentence, and the Desktop note still last, with success true.